Printing the handwritten-form questionnaire cards to PDF makes files far too large. A run of a few hundred cards has to fit within 1 MB. The fonts take about 0.3 MB and are embedded once, so each further card may add only a few kilobytes. Today the bold labels and the white grounds behind them are written out in full for every card, and the file grows to megabytes. Bold text in the PDF must still look bold, because the faces have no bold cut. Screen and bitmap output should stay exactly as it is.

At present `drawString` draws plain text with the font and pen and nothing else. For bold text it first fills a white rectangle sized from the regular face's metrics. It then builds a `QPainterPath` from the text with `addText` and draws that path with a brush and a round-capped pen `font.pixelSize() / 24.0` wide, which thickens the regular glyphs into a bold shape. On top of that, `Draw` switches the painter to `Qt::OpaqueMode` with a white background. That is the right behaviour on a bitmap, where labels must sit on an opaque ground.

In a PDF it is costly. A path is not shared: every bold label becomes a full set of outline curves, written again at each use. The forms repeat the same labels on every card, so those outlines dominate the file. The white fills and the opaque text background add drawing operations that do nothing, because the page is already white under the text. The fix has to keep the text as text, so that the embedded font carries the glyph shapes once and each card only refers to it.

I need bold without a bold cut and without the renderer's synthetic bold, which is lost under scaling and in PDF. The thickened outline covers the area swept by the glyph as its edge moves out by half the stroke width. I can approximate that by drawing the regular glyphs several times, each copy shifted by the same radius, `strokeWidth / 2`, in a different direction around a ring. Four steps, at 0°, 90°, 180° and 270°, should be enough at these sizes and keep the cost to four references per glyph.

Calling `drawText` four times would work, but each text item repeats the painter state and the text-object wrapper in the PDF stream. Instead I lay the string out once with `QTextLayout` in the regular face. For each `QGlyphRun` I concatenate the glyph indexes four times, offset the positions by each ring shift, and emit one `drawGlyphRun` per run. The layout may split into several runs if glyphs come from a fallback font, so I loop over all of them. The origin passed to `drawGlyphRun` is the line's top: `at.y()` minus the line's ascent, because `at` is the left end of the baseline.

A small helper, `toPdf`, tells the two cases apart. It checks that the painter has a paint engine and that its type is `QPaintEngine::Pdf`. `Draw` uses it to select `Qt::TransparentMode` for PDF output and leave `Qt::OpaqueMode` everywhere else. I also compute the stroke width once so both branches use the same value. The bitmap branch is otherwise untouched, so existing image comparisons should still hold. Plain-text labels have no ground or outline of their own, so in PDF they are only affected by the transparent background mode.

The test should pin the size growth rather than an absolute size, since the fonts are embedded once. It prints one postcard and then twenty-one postcards to PDF with `QPrinter`, takes the difference over twenty, and requires fewer than 3000 bytes per card. It also requires more than 300 bytes per card, so an implementation that quietly draws nothing cannot pass.